The C++ sources wrap long lines inconsistently. Some calls break right after an opening parenthesis, and some signatures fit on one line yet are split. Include order and trailing-comment alignment also vary. The code should follow one uniform layout so that diffs stay about behaviour, not whitespace.

In this file, `utf8_of_str` builds `fixed` with `PyRef::steal(` and then moves the `PyUnicode_DecodeUTF8` call onto the next line. `set_not_instance_error` spreads its `PyErr_Format` call over two lines even though it fits on one under a wider column limit. Other sources in the project repeat these patterns: long signatures such as `check_constraint` and `walk_scalar` are wrapped, includes like `pattern.hpp` and `<memory>` are out of alphabetical order, and trailing comments in structs sit at uneven columns. This is a layout convention problem, not a bug. So I apply one formatter style everywhere rather than fixing only the lines that bother me.

The preferred break is after `=`, which keeps the whole `PyRef::steal(...)` expression on a single continuation line. Calls that fit within the limit get joined. Behaviour must not change, so the check is that the build compiles and the existing tests pass unchanged. No new test is needed. Any remaining hand-formatted sources probably still need a look.